When reading a circuit file stops, the note shown in the schematic is vague. For example, it says the node count must be a whole number of at least 1 but not what was read. Users need the note to name the branch or node at fault and the value found, so they can fix the file.

Today `StopSentence` builds the note as "Leximi u ndal në rreshtin N: " followed by a lowercase reason fragment and a final period. The reasons are generic, such as "rreshti i degës ka më pak se katër presje". They don't say which branch, how many commas were found, or what the node count actually read as. The fix is for the reading to produce a full sentence that names the culprit: the node count read as 0, "Dega 3 ka vetëm 3 presje" plus the expected form, the branch and node that lie outside the range. The note then joins the line number and that sentence with ". ", so the renamed `ReadingStopNote` adds no colon or final period of its own.

The schematic view's accessible description goes through this same wording. The start-up template "?" is read as 0, so its description test must expect "Leximi u ndal në rreshtin 2. Numri i nyjeve … të paktën 1, por lexohet 0." The reading tests, the description test and the draw command's stderr tests all need updating. The draw command should also probably read the file the same way the calculation does, so that the stop line matches.